The shared settings test fixture has grown wordier than it needs to be. It includes headers that the settings view probably already brings in. It exposes the helper's path through a method when a plain value would do. Its comment runs long, and related members are scattered. Its job does not change: set up a bundle with an executable helper, a user folder and a system folder on disk, then open settings contents. I want it shorter and easier to read without changing what any test sees, as the settings tests that use it are being tightened too.

Today SettingsFixture sets bundles.mainPath to a Quorvelle.app folder under the temp dir. It creates Contents/Helpers, writes a small shell script to helper() and marks it 0755, then creates systemBin. helper() is a const method that rebuilds the path from bundles.mainPath every time it is called. open() builds a SettingsServices inline, inside the make_unique call. The header includes config, the command line tool and the update controller on its own. The fixture still has Config, CommandLineTool and an updates member, so I have to confirm that settings_view.h pulls those in before I drop the includes.

I'll make helper a plain string member set from temp.file with the same relative path: Quorvelle.app/Contents/Helpers/quorvelle. That should give the same path that bundles.mainPath plus the suffix gives, as long as temp.file joins with a slash the way it does for the other paths. Member order matters here. helper and the two bin folders depend on temp, so they go right after it. I'm also moving bundles up beside those path members. tool still comes after bundles, files and scripts, so its initialisation stays valid. Any caller that writes helper() must switch to helper. The command installer tests are the likely callers, so I'll search the test tree for them.

In the constructor, systemBin is created before the helper script is written. The order doesn't matter, since the two paths don't overlap, but the result reads top to bottom. In open(), I'll name the services first and then build the view. That's the same object, just easier to read. The comment gets shorter but still says that the installer works on real files: a bundle with its helper, a user folder and a system folder.

Nothing should change in behaviour, so the test is that the existing settings view, widget and xvfb recorder tests still build and pass. The install flow matters most. It should still put the link at userBin/quorvelle and log "installed CLI at" that path, which shows that the helper exists, is executable and sits where bundles.mainPath says it does.